The sounding-sustain measure misreads some events. When the gate is on, an isolated onset whose energy falls at least minDrop12Db within 120 ms and whose peak stands far enough over the background counts its sounding hops as sustain. There is no upper bound on that fall. A scene that drops away completely, ending below the level it held before the onset, still passes and gets a sustain value as if it were a steady swing. Such an onset should be treated the way it was before the gate was added, and the ceiling should be a configurable "maxDrop12Db" setting next to the other sounding settings.

Today the sounding-sustain gate in the feature computation checks five things. The onset must not come from the stream start. It must have at most soundingMaxRecent_ onsets in the 3 s before it. Its gapBefore must be at least soundingMinGap_. out[kDrop12] must be at least soundingMinDrop12Db_. out[kPeakOverRef] must be at least soundingMinOverRefDb_. When all pass, kSustain is overwritten with sounding divided by kObserveHops. Only the lower bound on the drop exists, so any larger fall qualifies, including one where the scene vanishes altogether. Such a fall says the scene dropped under its pre-onset level. It is not the steady-background swing the gate was written for, so the sounding count is the wrong sustain reading for it.

The fix is an upper bound on the same drop value: the gate also requires out[kDrop12] to be at most a new soundingMaxDrop12Db_. I prefer bounding the existing kDrop12 measure over building a separate comparison against the pre-onset level. The drop is already computed and already used by this gate, and the comment already reasons in terms of it. A ceiling keeps the condition to one more comparison with the same meaning. When the new check fails, kSustain keeps whatever value it held before this branch, as the other failing checks already do.

SetSoundingSustain gains a maxDrop12Db argument between minDrop12Db and minPeakOverRefDb. It stores the value in a new member that defaults to 0.0f alongside the others. The doc comment needs to describe the ceiling. The configuration call reads it through Parameter(sounding, "maxDrop12Db", ...) with a default of 39 and a range of -20 to 40, matching minDrop12Db's range. Because the argument goes in the middle, every other caller of SetSoundingSustain must be updated, probably including tests. Those are worth a look.

The default of 39 sits just under the top of the range, so it only catches near-total falls. Both ends are inclusive, so a drop exactly equal to either bound still qualifies. If someone configures the maximum below the minimum, the window is empty and the gate never fires. That is acceptable for a tuning knob, though the pair could be checked later. A test should feed an isolated onset whose drop is inside the window and confirm sustain comes from sounding hops. It should then feed one whose drop exceeds the ceiling and confirm sustain keeps its earlier value. It should also pin the boundary at exactly maxDrop12Db.